When the book (the SQLite database) refuses something, the error box shows SQLite's raw text, such as "no such column: Price", with the SQL statement that failed appended in parentheses. Users cannot make sense of this, and the statement text does not belong in a box meant for them. The message a database error carries should instead say in the program's own plain words what went wrong: the book is busy, read-only, damaged, missing a named table or field, or refused a duplicate. SQLite's original text should still be kept as the reason. A box whose text already ends with the cause should not show it twice.

Today `DbError::from_sql` picks a `DbErrorCode` by matching SQLite's text. It then builds the message from that same text, adds the caller's context in parentheses, and passes the text again as the reason. So `message()` and `reason()` are almost the same string, and both are SQLite's wording. That is why some callers, such as the bulk mail run and the auction view's read error, show `reason()` directly. Nothing in the error speaks to the user; it only repeats what the engine said, plus the statement.

I want `from_sql` to produce a plain-language message from the code it has already chosen, and to keep `text` as the reason. `Busy`, `ReadOnlyFile`, `DiskFull` and `NotADatabase` each get a fixed sentence. For `NoSuchTable` and `NoSuchColumn`, naming the missing thing is worth the effort, so I take the first space-separated word after "no such table: ", "no such column: " or "has no column named ". If no name turns up, a generic sentence is used instead. `Constraint` splits on UNIQUE or PRIMARY KEY versus NOT NULL, because "an entry with the same key already exists" and "a required value is missing" need different action from the user. Anything left falls back to the native code masked with 0xff, so extended result codes collapse to their primary ones. Codes 10, 11 and 14 then get disk, damage and could-not-open wording. Any other nonzero code is shown as a number, and zero gets a bare "could not do it". The context parameter stays in the signature, because callers pass it, but it no longer goes into the text. I mark it unused rather than change every call site.

I considered keeping the context appended to the new message. But the context is probably the SQL statement, which is exactly what should not reach the box, and the raw SQLite text remains available through `reason()` and `cause()`.

`with_cause` needs one guard. If a caller builds its text from `message()`, and that message was itself the cause, the box would print the cause twice. So when the text already ends with the cause, I return it unchanged. Callers that show `reason()` today should switch to `message()`: the bulk mail `mark_sent` and `AuctionViews::show_database_error` do so. The bulk mail text also stops naming the journal path. Other places that compare or display `reason()` still need a look. The import tests expect "with message" to be followed directly by the text instead of a newline, and that wording is probably built elsewhere.

Tests should pin the sentence for each code. They should pin name extraction for both column phrasings, and the fallback when the marker is missing. They should cover UNIQUE, PRIMARY KEY and NOT NULL separately, and check that an extended IO code still reads as a disk error. Native 0 and an unknown nonzero code should each get their own expected text. The reason must still equal SQLite's text and contain no context, and `with_cause` must not repeat a trailing cause.